When a listing window (assembler listing, program data, EEPROM data) opens with no saved position, as on a first start, it appears at the screen origin (0, 0). There it sits on top of the main window's menu and tool bar, and the windows can cover one another. Instead, an unsaved window should open inside the screen's available area, below the menus, and should not sit exactly on top of the others. Saved or partly saved geometry should still be honoured.

Today `listingWindowGeometry` takes only the window kind and the four stored values. A missing position falls back to 0, and a missing or non-positive size falls back to the design size. So a fresh ini puts every listing window at (0, 0), over the menu. The placement function cannot do better because it has no idea of the screen. I'll pass it the available area as a `TWindowGeometry`. That keeps the function pure and testable with made-up screens such as an offset second monitor or a tiny 300×200 one, instead of having it query `QScreen` itself. `TListingForm::FormCreate` reads the primary screen's `availableGeometry` and falls back to a fixed area when there is no screen. The unit tests then check that each window keeps its design width and starts inside the screen. On screens at least 800 wide, each window should also fit entirely, start at least 100 pixels below the top, and have a left edge different from the previous window's. A stored left of 40 with no stored top must still keep the left at 40 and place only the top below the menus.

This window test currently hard-codes {0, 0, 568, 262} and {40, 0, 402, 500}, which will no longer hold. For the absent case I'll compute the expected geometry from the primary screen with the same function, and also pin the width at 568. For the garbled assembler case I'll check left 40, top greater than the screen's top, and the 402×500 size. That needs the `QGuiApplication` and `QScreen` headers here.